Each subcommand of vocalvenda (import-paradox, backup, restore, report) parses its own words by hand and writes its own usage text. The help text also sits as a hand-edited block in the main program's help. The usage lines drift from what the parser accepts. `vocalvenda import-paradox --help` is refused as an unknown option instead of printing help. The help says nothing about the exit status. I want every command to describe its arguments and options once, so that its parsing, its refusal message and its `--help` output all come from that one description and stay in step.

Today runImportCommand walks args with an index and a small `value` lambda. `--into` and `--catalogue` each take the next word and fail if it is missing or empty. `--replace` sets a flag. Any other word that starts with '-' is refused as "opção desconhecida", the first bare word becomes the source, and a second bare word is "argumento a mais". The usage lambda prints the reason and then a hand-typed "Uso:" line. importCommandHelp returns a preformatted block that the main program splices into its own kHelp at a %IMPORT% marker. That means three copies of the same facts: the loop, the Uso line and the help block. Nothing ties them together, and `--help` falls into the "unknown option" branch.

The other commands are moving to a shared desktop::CommandSpec / CommandWords pair in desktop/CommandLine.h. Backup and restore get their specs, and reports build theirs from commonOptions plus each report's own options. So import-paradox should follow the same pattern. I turn importCommandHelp into importCommandSpec. It names the command, gives a summary, declares ORIGEM as its one argument, and lists three options: `into` with value PASTA, `replace` with no value, and `catalogue` with value PASTA_DO_SISTEMA. The summary now also states that the command ends with 0 when every row came in and 1 when some row was refused. The main program probably builds its command list from these specs, so the old help string and its placeholder go away there. That caller needs a look so that nothing still calls importCommandHelp.

In runImportCommand I read the words through CommandWords. If helpAsked, I print spec.help() line by line through env.out and return 0. help() apparently ends with a newline, so I chop that one character before splitting to avoid emitting an empty last line. Going through env.out rather than fputs, as the backup side does, keeps output routed through the CommandEnvironment. Otherwise words.error() goes to usage, which now prints spec.refusal(why) line by line to env.err and still returns 2. Then source, into, catalogue and replace come from arguments().value(0), value() and isSet().

One edge case matters. The old loop refused an empty value after `--into` or `--catalogue`. I cannot assume the parser refuses an empty string the same way, so I keep explicit checks: if the option is set but its value is empty, I give the same Portuguese messages as before. The existing checks after that stay as they are: the missing source, and `--catalogue` combined with `--into`. Whether CommandWords still refuses extra positional words and unknown dashes with its own wording is up to its implementation. Those messages may differ from the old ones, and callers who match on text should be checked.

I choose this over keeping the hand loop and just adding a `--help` branch. That would fix the symptom but leave the three copies to drift again. It would also keep import-paradox unlike every other command. A single spec also lets the top-level help list commands uniformly.

Tests should pin down several things. `import-paradox --help` exits 0 and prints the spec's help on stdout with no trailing blank line. An unknown option or an extra argument exits 2 with refusal lines on stderr. `--into ""` and `--catalogue ""` keep their specific messages. A missing ORIGEM gives "falta a pasta de origem". `--replace` is still seen as set, and a normal import behaves as before.